Each fuzz harness builds its own inputs from the raw data provider and repeats the same idioms: "half the time a value near something that matters, otherwise anything", and "a short string of characters from an alphabet". The copies differ slightly and add boilerplate. The harnesses should share one input vocabulary, so every harness draws values the same way and reads as briefly as what it means.

In this harness each of the six argument words is, half the time, `kPage + kPages` minus a number from 0 to 300, so it points near the end of the mapping where a string runs off the page. Otherwise it is any `uint32_t`. Other harnesses write the same coin flip with their own helper, `any_value` for instance, and the scanf one has its own `digits`. I'm putting a shared input type in the fuzz library. It wraps the data provider and adds a "telling value" draw: half the time base plus up to a span, otherwise anything. It also adds a word-from-alphabet draw. Here the loop becomes one `telling(kPage + kPages - 300, 300)` per argument. Writing the lower bound as base, not end minus offset, probably covers the same range of 0 to 300 below the end. I need to confirm the helper's span is inclusive of 300.

Every harness has to switch to the shared type and drop its private helpers. The bare FuzzedDataProvider include goes, and so do `<algorithm>` and `<string>` here. This file still uses `std::min` and `std::string`, so something it already includes, probably the shared library header, must supply them. I need to check that it builds. The rest of the consumption order, from `kinds` through to the remaining bytes, stays the same. A quick check should pin down that the telling draw actually lands inside the mapping's last 300 bytes about half the time.